Across the project, formatting of the sources has drifted. Some single-statement loops sit on one line while others wrap, and some long expressions exceed the line width while short ones are split needlessly. The code should be brought in line with the project's formatter settings, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with how the formatter lays things out elsewhere. `put32` has its loop body on the same line as the `for`. In `VideoStream::Impl::describe`, the fallback that derives `frames` from `s.duration` through `av_rescale_q` is wrapped onto two lines even though it fits on one, while the neighbouring `frameTime` fallbacks already sit on single lines. The other files being reformatted follow the same rules. They put loop bodies on their own line, fold conditionals that fit within the column limit, and break at assignment or argument boundaries when a line is too long.

This is whitespace only. I keep every token, condition and comparison as it is, so `put32` still writes the four little-endian bytes and `describe` still computes frames only when `nb_frames` is not positive and the duration is positive. Editing by hand instead of running the formatter would risk drifting again. No new test is needed. The existing tests should pass as before, and a formatter check on the file should report nothing.